When a fund listing is asked for from the command line with a price, and working out that fund's current value fails, the whole report is refused. The user gets only an error and no listing. The window behaves differently: it still shows the listing and refuses only the value. The command line should do the same. It should print the listing, leave out the value block, report the refusal on the error stream, and put that message in the JSON output. The report code also has to stop reaching into the fund database's fields directly.

Today ReportListing reads the typed price for the fund and builds the listing. If the fund is priced, it calls ValueOfListedFund and turns an ArithmeticFault into MsgWrongEntry. If current.message is then nonzero, it returns Refused straight away. That early return throws away the listing text, the table, the JSON and the print closure. In the window only the value is refused and the listing stays, so the command line loses output that is perfectly good for no reason. The JSON is worse off still: a caller gets nothing at all and cannot tell why.

I will let the function carry on after a refusal instead of returning. I build the refused run, mark it so the output is still written, and set priced to false. That way the value block is not placed under the listing, and ListingJson gets a null current value. CommandRun needs a flag for keeping output, and I still have to check that it has one. Returning the run at the end, where it is empty on success, keeps the normal path as it is. The other approach the code suggests is to build the output first and then return Refused. But that splits the same decision across two places, and it would still need some way to say the output is valid.

ListingJson gains the refused message and today's date. When the message is not MsgNone, it adds a "message" object with the number and the MessageText. I pass current.message in every case. On an unpriced listing that should be the default, probably equal to MsgNone, because the refusal check compares it against 0. I need to confirm those two agree, or a listing of all records could gain a bogus message. When priced is false because of a refusal, the current-value part stays out of the JSON but the message goes in. That is the shape a script can act on.

The database itself is being encapsulated, so this file has to move to its accessors. Direct reads of FundCount, RecordCount and RecordTable.at become fundCount(), recordCount() and record(slot). FundValues becomes valueTable(). The price column is read through price(fund) and written through setPrice in TakePrices, so TakePrices and ReportListing no longer need to know which column holds the typed price. The loops keep their 1..count bounds. record(slot) returns an empty record for slots outside the range, and price() returns zero outside 1..MaxFunds. Reading the price with listed set to AllRecordsSlot is therefore harmless, and priced already excludes that case. While I am here, the empty-fund refusal in ReportValues should let MessageText place the fund name rather than appending " (name)" afterwards. I need to check that MessageText takes that extra argument.

One edge case: on a refusal, session.ListedValueBlock is not set. The print closure still reads it, so what gets printed in that case still needs a look.

Tests should cover a priced single-fund listing whose value computation refuses. They should check that the text output still holds the caption and grid without the value rows, that the error stream carries the message, that the run is reported as refused, and that the JSON has no current value but has a message with the right number and text. An unpriced listing and an "all" listing should have no message key. The empty-fund refusal text should show the fund name. The existing listing and values reports should still produce their present output through the accessors.